Tokenizing a long script costs more than it should. Every token is its own heap allocation, and the array that owns them is regrown one slot at a time. All token records also stay in memory until the parse is over, even after the parser has moved past them. Large texts should tokenize with far fewer allocations. A token's address must stay stable while more tokens are added. The memory of tokens the parser is done with should be freeable while parsing goes on. Token contents, positions, the single EOF token and bounds errors must stay the same.

Right now XScriptTokenArray wraps an XPtrArray of heap XScriptToken pointers. Add reserves count + 1 and then stores the pointer. Tokenize news a token for each NextToken call, deletes it again for remarks, and has to juggle deletes on every failure path. GetAt bounds-checks against the XPtrArray count, and RemoveAll deletes each record. So there is one allocation per token, and the parser cannot give any of that memory back early.

My plan is to store the records by value in fixed blocks of kBlockTokens (1024), held in a vector of block pointers. A block is malloc'd when the count reaches a block boundary. The record is placement-copied into it, so nothing ever moves. A single growing array would move records when it reallocates and break pointers into it, so I'm not using one. Add becomes noexcept, takes a const reference, and returns false if the malloc or the vector push fails, freeing the fresh block in that case. Tokenize can then reuse one stack token. The EOF token still has to be added before breaking, and remarks still skipped. I'm adding ReleaseBefore, which frees whole blocks before an index and returns the first index still readable. GetAt must then also throw for a released block. I'm adding an unchecked At for the parser, whose TokenAt and Fail should check against a lower bound m_tokensFrom instead of 0.

The test should run well past several block seams: 20000 tokens, mixing identifiers and ints. It should check kind, value and column for every token and check that the EOF token comes last. It should check that the first token's address is the same after everything is added. It should check that GetAt throws at -1, at the count, and after RemoveAll, and that RemoveAll resets the count to zero.